The downloader window records nothing about flash operations, and a user has no way to look back at what was flashed. The window should keep a flash history whenever the program has one set up. It should also offer a "History..." button that opens a single history window. Pressing the button again should bring that window forward, not open a second one. When history is turned off, the button should stay disabled. This matters because operators need to check past flashes without leaving the tool.

Today the connection area of the downloader dialog holds only the mode buttons, About and Exit. The session's journal has no recorder attached, so nothing is written anywhere. I plan to add a History... button in the button row, placed before About. It starts disabled. A SetHistory call will store the HistoryConfig, hand the recorder to the session's Journal together with the station and the window front-end tag, and enable the button only when the target is not off. The app creates the recorder and calls SetHistory after it builds the dialog. Once exec returns, the app stops the session so that an operation still running is recorded as stopped.

The history window needs prompts of its own. I can't reuse m_prompts, because that one is the session's, and receive wake-ups wait while it is open. So I keep the program's prompts that the constructor receives as m_windowPrompts. For the window itself I hold a QPointer and set WA_DeleteOnClose. When the user closes it, the pointer clears, and the next click builds a fresh window. While it is open, a click only shows, raises and activates it. ShowHistory returns early when the target is off, so nothing opens even if the button were somehow clicked.

The test should pin down the following. The button reads "History..." and starts disabled. It becomes enabled once a sqlite target is set. A click gives a visible view whose title contains "oriel_downloader". A second click returns the same view. Closing the view and flushing deferred deletes leaves HistoryView null. Setting the target back to "off" disables the button again.